Generated world maps have no rivers or lakes. The terrain is only deep water, land bands, and rises. Rivers and lakes need to come from the whole world and not from each chunk. A chunk should show its part of them: lakes sit in the terrain, rivers cut channels through cells, and rapids and falls appear where a river crosses a rise. Without this, maps lack natural water features, and neighbouring chunks cannot agree on where the water runs.

Today one function, grow_world_patch, does all of a chunk's work in a single pass. It samples elevation and moisture for each corner, assigns terrain, computes a smoothed height with settle_once, quantises the result into patch.level, and then derives patch.rise for each cell from the levels. The world-wide hydrology has to step in between these stages. Lakes must change the terrain and levels before rises are found, so that a lake surface is flat. Channels must be cut after rises exist, so a river can become rapids or a fall where it crosses one.

The plan is to split the function at the point where levels are written. The first half becomes settle_world_patch and keeps the terrain and level work. The second half becomes find_world_rises and recomputes its HeightScale from request.levels, clamped at zero the same way. The map builder then runs settle, apply lakes, find rises, and cut channels in that order. I prefer this to passing hydrology into one large function, because the order of stages stays visible in one place. The settle stage will also store the raw elevation as a float in patch.elevation for every corner. Lake filling and channel cutting probably need the continuous value, since the quantised level is too coarse for them.

The map now carries per-cell channels plus the river and lake lists. It also needs tile kinds for river, rapids and fall, and wangset export has to skip river tiles, whose corners are all zero. Tests should check that the split leaves terrain, level and rise unchanged when there is no hydrology. They should check that elevation is filled for every corner, and that two overlapping chunks agree on their channels.